The tick-time facility (the replaceable millisecond tick source, the tick getter and the wrap-safe tick difference) lives in the platform layer today. Yet it is plain portable logic used by the anim engine, the animated objects, tests, tools and benchmarks. It should sit in the base layer in the lumora namespace, so that this frame benchmark can install its fake clock without depending on the platform header.

This frame benchmark includes the platform header only to subclass platform::TickSource as BenchTicks and to call platform::SetTickSource. It swaps BenchTicks in with platform::SetTickSource around the measured loop so that frame time is deterministic, then restores the previous source. The tick-source declarations are moving out of the platform header into base/uTicks.h, in the lumora namespace. Once they do, this file no longer compiles as written. I could keep a platform alias or a using-declaration so callers stay untouched. But that would leave two names for the same thing and keep the dependency I am trying to remove, so I would rather update every caller directly.

Here that means swapping the include and dropping the platform:: qualifier on TickSource and SetTickSource. The file already has "using namespace lumora", so the unqualified names resolve. Nothing else in the file appears to need the platform header, though that is worth confirming when it builds. The same edit is needed in the other frame benchmark, the FakeTicks test helper, the render tool, the anim engine and the animated objects. Behaviour must not change, so the existing tests that drive FakeTicks should pass unchanged. TicksBetween should still wrap correctly across the 32-bit boundary.